When the battle music cannot start (no sound device, or the file is missing or refused), the music keeper tries to reopen it on every short tick. That reloads the file over and over for nothing. A silent battle should be checked about as seldom as one whose music is playing, and the music should still start at the first check after it becomes possible.

Today `keepMusicPlaying` calls `playUnlessPlaying` and then works out the wait from `music.secondsLeft()`. A player that failed to open reports 0 seconds left, so the margin is negative and the keeper returns kMusicKeeperMs. That means another open attempt on the next 10 ms tick, though the current test pins only that such a player reports 0 seconds left. Deciding by secondsLeft alone cannot work: a device that cannot tell the piece's end also reports 0, and it must keep the short wait. The player's mode is the thing that separates the two cases. So right after `playUnlessPlaying`, if `music.Mode()` is not kModePlaying, I return kMusicKeeperLongestWaitMs, the same ceiling a piece that plays on gets.

The comments in the header and in `BattleScreen::musicKeeperTick` need this new case, and the old 10 ms test expectation goes. The fake device needs a way to refuse every open, as if there were no sound device. A new test should pin that two calls each return the long wait and each log one open, and that the mode stays kModeNotReady. Once the device accepts again, the next call should start the music, report kModePlaying and return kMusicKeeperMs, since the fake cannot tell the piece's end.